This source file uses Qt types, and it uses a local variable named `slots` in two places. Qt's `slots` keyword is probably a preprocessor macro, so the file can break to compile, or misbehave in confusing ways, depending on the headers included and the project's Qt keyword setting. A local named `final` in the tone-merge code is also awkward to read. It looks like a keyword, and tools may flag it. I want the file to build cleanly whatever the Qt keyword configuration is, with no change in how gray-balance points or merged tone tables are read and written.

In `setPoints`, for each channel, the code takes the channel's point field of `kRecordPointCount * kPointSize` bytes and zero-fills it. It then writes input, output and flag for the first `used` points, where `used` is `count` clamped to the range 0 to `kRecordPointCount`. `points` reads the same field back. When `outputFromCurrentCurve` is set, it takes the output from the channel's 256-byte current curve instead. In both functions the field view is held in a local called `slots`. As far as I know, Qt defines `slots` as a macro unless keywords are disabled. In that case the declaration `const auto slots = ...` probably expands to something the compiler rejects, or at least something fragile. That is the real problem here.

The fix I want is to rename the local, and `entries` is a fair description of what it holds. One alternative is to define `QT_NO_KEYWORDS` for the whole project. Another is to `#undef slots` in this file. Either would reach much further than this one function. Other code probably relies on the `slots` keyword in class declarations, and I'd need to check that before touching the build setting. A local rename touches only this file and carries no risk.

In `mergeTone`, the local `final` holds the view of each channel's final table. That table receives `current - tone`, clamped to 0–255. `final` is only a contextual keyword, so it is legal as a name. Still, it reads badly and draws warnings from some tools, so I'm renaming it to `finalTable` while I'm here. `merged` stays as it is.

Nothing changes in behaviour. The offsets, the clamping, the zero fill and the byte set at `kPointSetAt` all stay as they are. A useful test builds this file with Qt keywords enabled, then round-trips points through `setPoints` and `points` with and without `outputFromCurrentCurve`. It should include a `count` above `kRecordPointCount` and a negative one. It should also check that, after `mergeTone`, each final entry equals the clamped difference, including the case where the tone value is larger than the current value and the entry clamps to 0.